A sync step can spend far too long talking to the service. It stops only when a request gets no answer at all, so a service that answers slowly but in time can keep one step busy through many requests in a row. Meanwhile the game and the selected spray go unwatched. The blocklist check also runs last, so a slow or stalled claim poll, upload or lookup can keep revoked sprays from being removed. Each step should spend no more than about one request's deadline on the service, and the blocklist should come first when it is due. Whatever is left over should carry to the next step. The agent should also remember which names the last applied blocklist revoked.

Today `syncStep` carries one `serviceAnswers` flag through the step. It polls the login claim, then uploads, then looks up due names, and it only stops early once some request returns no answer. The blocklist check comes after all of these and is skipped whenever the service did not answer. The flag only catches a dead service. If every reply arrives just inside the deadline, the step can chain several request deadlines before the game is looked at again. In that case the blocklist, which matters most, still waits behind everything else.

I want a time budget per step rather than a flag. `kStepRequestTime` is one request's receive deadline, taken from `http::Timeouts{}.receiveMs` so the two cannot drift apart. A small `StepTime` object records when the step starts and the longest operation so far. It allows another operation only if one as long as that longest would still finish within the budget. An operation that waited out its whole deadline therefore leaves no room for another. I considered keeping the flag and adding a request count, but a count says nothing about how slowly the service is actually answering. The blocklist goes first when `blocklistDue` says so and the game directory is known. Next comes the claim poll, gated by its own `nextClaimPoll` time and by the budget. Then `uploadIfDue` and `lookUpDueNames` take the `StepTime` too. Because of this, `uploadIfDue` no longer needs to return whether it was answered. `lookUpDueNames` still reports a lookup that got no answer.

Where `workDue` is set matters. Names left undone only because the budget ran out should continue right away. After a lookup that got no answer, they should wait the normal tick, so that a service refusing connections does not make ticks run back to back. A blocklist that is still due also keeps work due. `applyBlocklist` in the environment gains a `RevokedNames&` so the agent can keep `revokedNames` from the last applied list. It is left untouched when the list was not applied. That means the header needs `sync/blocklist.h`. How the agent uses those names afterwards, probably to avoid fetching revoked names again, still needs a look.

The test fake needs a clock that moves while the service answers (`answerTime`) and while a call waits in vain (`noAnswerTime`, one deadline). Tests should pin several things down. A due blocklist runs before a pending claim poll. A slow service stops the step within the budget and leaves names due for an immediate next step. A call with no answer ends the step's requests. `revokedNames` follows the applied list.